The premise, conclusion and CASE checks look up declared names and values for every rule. The class that answers these lookups is declared in the same header as the rule-check refresh. It hands out pointers and references into its own hash maps. It also leaves the CASE check to work out, from a raw map, how many declaration lines lack a value. The index should live on its own, with an interface that answers the checks' questions directly and makes the lookups cheaper. Every diagnostic message and every repeat count must stay exactly as it is now.

Right now `DeclarationIndex` sits in this header next to the refresh class. It watches the `TextBuffer` and rebuilds in `ensure()` only when the text changed where its searches looked, or a header could have appeared where they found none. It keeps `std::unordered_map<Line, Declared>` for the hypothesis and parameter stretches, and it builds each line's sorted `Values` lazily. `hypothesis` and `parameter` return a `const Values*` that points into those maps. `caseParameter` returns a reference to a `CaseDeclarations` holding `lines` and a `firstLineOf` map. `diagn335` then does the find itself and computes the missing count: `lines` when the value is absent, otherwise the first line minus one.

That design ties every caller to the index's storage. It also leaks the CASE counting rule into the check, and every name lookup hashes a whole `Line`. I want to move the class into its own header, `diagnostics/declaration_index.h`. There it can change representation freely, probably by interning names through the `Symbols` table, without touching this header, which then no longer needs `<unordered_map>`. `hypothesis` and `parameter` will return a small value that still tests false when nothing is declared and still offers `->contains`. `caseParameter` will return a value exposing `lines()` and `linesWithout(w)`, so the "first line minus one, or all lines" rule lives in one place. The callers in the check file switch from `const auto*` and `const auto&` to `const auto`.

If the index interns through `Symbols`, its blocks no longer need zeroing. `store` can use `make_unique_for_overwrite`, and a long word's block can be exactly `text.size()` long, because characters are read only after they are written. I still need to confirm that nothing relies on a terminating zero after a stored word. Since the symbol table is rebuilt whenever the indexed declarations change, stale contents should not survive a rebuild.

The edge cases to keep are these. A name with no declaration line must still give "Параметр … необъявлен". A value first declared on line k must repeat its message k−1 times. An undeclared value must repeat once per declaration line. Tests should pin down these counts, the hypothesis and parameter messages, and a rebuild after an edit that adds a header or declaration where none was found before.